Deleting files by extended-length paths fails under Wine. The folder sweep now reaches items by "\\?\" paths, but resolving such a path turns "dot." into "dot" and "space " into "space", so the wrong file is named or the delete is refused. Full-path resolution should keep extended-length names exactly as written.

Right now GetFullPath hands every non-empty path to GetFullPathNameW. On Windows a "\\?\" path goes through that call untouched, but under Wine the trailing dots and spaces of the last name are dropped. So "\\?\C:\x\dot." becomes "...\dot". That is a different item: the delete either removes the wrong file or trips the link check in FileInfo::Delete.

An extended-length path is already full, so I can skip the system call for it. I return it as written, trimming only trailing backslashes past RootLength so that the root itself stays intact. Normalising it in some other way would bring back the same name mangling. Paths with "\\.\" and plain paths still go through GetFullPathNameW. The test should create "dot.", "space " and a file deeper than MAX_PATH through "\\?\" paths, next to a real "dot". Deleting each one must remove exactly that item and leave "dot" untouched.